The speed benchmark reports how much CPU the server burns while we push traffic at it, but it says nothing about the load generator itself. If the generator is pegged at a full core, the measured delivery rate may be capped by the benchmark rather than by the server, and nobody reading the report can tell. The report should also show how much CPU the generating process uses during the sending window, expressed the same way as the server figure, so readers can judge whether the numbers are trustworthy.

Right now runSpeed samples cpuSeconds(pid) for the server before sending starts. After the sender finishes and the outstanding deliveries drain (or the three-second wait runs out), it samples again. It turns the difference into two report lines: CPU seconds per million deliveries, and percent of one core over sendingSeconds. Nothing measures the benchmark process itself. That is the piece I need to tell whether a rate plateau comes from the server or from our own sender saturating.

The benchmark is measuring itself, so I don't need the pid-based probe. Calling getrusage with RUSAGE_SELF directly is simpler and avoids any procfs parsing. I'll add a small helper in the anonymous namespace that adds user and system time from the two timevals into seconds. I'll sample it right beside cpuBefore and cpu so both windows match exactly. Like the server line, the result is divided by sendingSeconds. That means the drain wait is counted in the numerator but not the denominator. I accept that so the two lines stay directly comparable. RUSAGE_SELF covers every thread in the process, which is what I want if the io_context runs on more than one thread. It also means the figure can go above 100 %, and "% of one core" still reads correctly in that case.

The new header, sys/resource.h, needs to go in with the other includes. The return value of getrusage isn't checked. It essentially can't fail for RUSAGE_SELF, and the zero-initialised struct gives a harmless result if it did. A test should check that the new report line is present, that its value is non-negative, and that it is formatted exactly like the server CPU line.